Several test files each define their own helper that fills a string with varied filler bytes. Each copy uses a different formula or signature. I want one shared helper in the test support code that all these tests use. Then the byte generation is defined once and new tests don't copy it again.

This test file has a local `pattern(n, seed)` in its anonymous namespace. It fills a string with `(i * 29 + seed) & 0xFF`. Sibling test files hold near-identical copies. One uses a multiplier of 13 with no seed, others use 37 or 31, one takes a `step` and adds `i / 251`, and the worker fixture has a static member that runs a linear congruential generator. None of the tests seem to depend on the exact bytes, only on the bytes not all being alike, as the fixture's comment says. So a single shared definition under tests/support is enough, and I will include it everywhere.

I will delete each local copy, including the static member and its declaration in the worker fixture, and include the shared header. This matters for the fixture: its tests call `pattern` unqualified, so they must now resolve to the free function. Call sites that passed no seed or passed a step need checking against the shared signature. I also need to confirm that no test compares against hard-coded expected bytes. A test for the helper should pin down that the size is honoured and the bytes vary.